When I switch to another application while typing in the wheel dialog's forecast issue box, the dialog acts as if I had finished editing and refreshes the issue. Only leaving the box for another control in the dialog should count as done. The box's own context menu is already handled this way.

In frmWheel::eventFilter, a FocusOut on the issue box calls forecastIssueChanged() unless the focus reason is Qt::PopupFocusReason. That exception is there because the box's own context menu takes the focus only for a moment. Switching to another application also takes the focus away, and Qt reports it with Qt::ActiveWindowFocusReason. That case passes the check, so the change handler fires while the user is still in the middle of editing. I treat window deactivation the same way as the popup case: I read the reason once and skip the handler for either of the two reasons. Tab, backtab and mouse clicks on other controls still trigger it.

I'm not filtering on the window activation state instead. The event's focus reason is already what the existing code checks, so this stays consistent with it. One edge case: when the user comes back and then leaves the box normally, the handler fires at that point, so no edit is lost. I should check whether forecastIssueChanged() is also reached from Enter or other paths that need the same treatment. A test should send FocusOut with each reason and check that only the popup and active-window reasons leave the handler uncalled.